The Lee axes source file doesn't match the project's formatting style. It has stray blank lines after the includes, and the MapLabelStep row table wraps unevenly past the column limit. Reformat it so that running the formatter over the tree produces no changes.

Right now the file has two extra blank lines between the cmath include and the tessary namespace. The kRows table in MapLabelStep is also packed five entries per line, with uneven padding, and one line runs past the column limit. The same formatting pass is touching other sources too: long signatures like LeeSunSmooth and GridLeeAxes get wrapped, switch cases in SweepTitle get indented, and the header include moves to the top of the test. So this file only needs the same mechanical cleanup.

I'll let the formatter decide the layout rather than hand-align anything. The table becomes four rows per line in aligned columns, and the blank lines collapse to one. The rows themselves, the 3000 cutoff and the lookup order must not change. The existing MapLabelStep tests should keep passing as they are, and no new test is needed since behaviour doesn't change.